The devices and window tests need tightening. The mouse test, which is about cursors and wheel notches, also pins a button-clearing detail it is not named for. The presentation test only tries one field set to -1, not each of the four.

TheMouseShowsItsOwnCursorsOrTheSystemsAndCountsWheelNotches ends by setting all three framework buttons to 1 and calling mouse.ClearButtons(). It then asserts that exactly one button is left, with the message "the middle one stays". That fixes a specific quirk of ClearButtons inside a test whose name promises only cursors and wheel notches. If the button behaviour is ever questioned or changed, this cursor test fails for the wrong reason. I am dropping those three lines and keeping the wheel table and the cursor and leak checks after the scope as they are. Whether ClearButtons should keep the middle button is a separate question. Any test for it belongs where buttons are the subject, and I still need to check whether one exists.

The same cleanup reaches the presentation test. It currently tries a -1 only in one field of the dirty rectangle and checks only some of the presented rectangles. I am filling the buffer with a single value and presenting twice. The second present shows that presenting clears the dirty state. Then I loop over a -1 in each of the four fields. The test checks the full sequence of presented rectangles, confirms that x1 plus y1 of each rectangle with a -1 is left as it is, and reads the screen pixels on both sides of the copied span.